On this platform the device layer does almost nothing. getDPI always answers a fixed 163 whatever the screen's scale. Accelerometer calls are ignored, and text rendering returns empty bitmaps, so labels never appear. The DPI should follow the screen's scale and the kind of device, the same way mobile platforms report it. Text and the accelerometer should actually work.

Today Device::getDPI returns a flat 163. setAccelerometerEnabled and setAccelerometerInterval have empty bodies. getTextureDataForText zeroes width and height and hands back an empty Data. For DPI I want the rule mobile platforms use: the screen's scale times a base density of 132 for a pad, 160 for other devices, and 163 for a phone or a device that does not say. I'll put this in the header as a public static, computeDPI(scale, Idiom), taking a small Idiom enum with NONE, PHONE, PAD and OTHER. That way the arithmetic can be tested without a real screen.

getDPI will then call computeDPI(MainScreen::scale(), Idiom::NONE) once and cache the result, since a desktop has no idiom. The header comment should say it is cached. The accelerometer calls go to the dispatcher. Text goes to the new fontconfig/FreeType renderer, bounded by the configured maximum texture size, or by the image decoder's maximum side when the GPU has not been asked yet. The header's unused functional include can go.

Tests should pin down computeDPI's three bases and how it truncates, along with the font resolution and the rendered bitmaps.